The preference settings only exist as loose globals. Any code that wants "the settings as one value" has to build its own copy. The file tests keep one copy and the fuzz target keeps another, separate snapshot. The reading code also writes straight into the globals. This means the format cannot be checked on plain values, without a preferences folder and real files.

Wanted: one shared value for the preferences that everything uses, and reading that can fill such a value. A second gap: a stored path that is not valid UTF-8, such as a Latin-1 file name, should be dropped like other paths the file cannot hold, and this needs test coverage.

Today the preference state is a set of globals: PreferenceDocumentFolder, PreferencePort, PreferencePlusMinus, the window numbers and RecentFileArray. Set_Preference writes into those globals directly. setWindow does the same, through a table of pointers to PreferenceLeft, PreferenceTop, PreferenceWidth and PreferenceHeight. The file tests use a Preferences type with Now() and Apply() to take a snapshot of the globals and to restore one. The fuzz target has its own Snapshot struct, its own Now(), and a scratch folder on disk. That makes two copies of the same field list, and both have to follow every new setting.

The root of the trouble is that taking a value is tied to the globals. I want a single value type that sits next to the globals in the preference state header. It gets a static Current() that gathers the globals and an Apply() that writes them back, plus a defaulted operator==. I'll order its fields DocumentFolder, Port, PlusMinus, PositionFormat, Units, WaitTime, Left, Top, Width, Height, RecentFiles. That probably matches the aggregate initialisers the tests already use, such as {"/data/", 4, true, "Seconds", "Statute", …}, so the test's Preferences can probably become just a name for the shared type.

The accessor is called Current() rather than Now(). "Current" says what it returns, the values in force. "Now" reads like a timestamp. Every Preferences::Now() in the tests becomes Preferences::Current(), and that includes the defaults test.

Next, reading should fill a value instead of the globals. Set_Preference becomes TakePreference, which takes a PreferenceValues reference. setWindow takes the same reference, so its parts table points at values.Left and its siblings. I could have kept writing globals and snapshotted them afterwards, as the fuzz target does now. But then a fuzz run still needs the process state and a real file. With values passed in, the fuzz target can drop its folder, its file reading and its Snapshot, and go through the codec directly. The callers of Set_Preference, including the defaults test that calls it by name, still need a look.

The paths case needs care. The existing test already drops paths with control characters, vertical tab, form feed, or U+FFFE and U+FFFF. Now I add "\xe9", a lone Latin-1 é, and "\xc3", a UTF-8 lead byte with nothing after it. Neither is valid UTF-8, so QString::fromUtf8 will not give the same bytes back. The fuzz target's Held check captures exactly this: the text must survive fromUtf8 then toUtf8. It also counts as blank only the XML blanks (space, tab, newline, carriage return) rather than anything isSpace accepts. A path read back like that would name a different file. So the writer has to leave it out and keep the rest, the same way it handles the other characters. I still need to check whether the writer already catches invalid UTF-8 or only the XML character classes.

The test should hold that each of these strings, placed into a path, is missing from what is read back. The document folder should fall back to its default, every other setting should equal what was chosen, and the presenter should show no message. The renamed calls must keep the other cases unchanged: a first start writes the defaults, saved settings come back without a rewrite, and refused values force a fresh file.